When the USB adapter is unplugged during a service control measurement or a calibration, the panel does not stop cleanly. It keeps polling a port that is gone, and the link's communication-error message comes back every half second during the measurement and without end during calibration. The user should get one communication error. The action should then end on its own, without pressing Stop, and the panel should come back usable. Separately, when the MCA refuses to start a calibration (busy, or an error code), the panel must say the calibration did not run instead of showing an earlier calibration's result.

Today `startControlMeasurement` loops while `link.acquisitionState == 1`. Each pass it sends "GS" and "GXT0", and when both succeed it redraws. When either fails it only waits 0.5 s and tries again. Each failed send probably makes the link show its communication-error box, so with the adapter gone the user gets a box every half second until Stop is pressed. After the loop `readFinalSpectrum` runs and talks to the dead line once more. `calibrate` is worse. It only waits after a successful "GSZ", so a failed poll retries at once. With no port, the loop never reaches the exit conditions (`acquisitionState` 0 or 2, or `calibrationStatus` "0") and repeats the link's message with no end.

A failed send on its own does not mean the line is gone. A single garbled reply is also a failure, and in that case retrying is right. So I only end the loop when the send fails and `link_.comm().isOpen()` also reports false. In that case I set a local `lineLost` flag and break out. For the control measurement I also set `acquisitionState` to 0. Afterwards I skip `readFinalSpectrum`, because reading the final spectrum would hit the closed port and raise a second message. `linkBusy`, `running_` and `actionFinished` are still cleared and emitted as before. For calibration I skip the final "GSZ" query when the line is lost. That should make it fall through to the "no answer" text, which is the honest result, since the outcome is unknown. I also reset `acquisitionState` to 0 after the calibration loop on every exit path, so a lost line cannot leave it stuck at 1.

The refused start is a separate bug. When the MCA answers "CSZ" with "CSZ;busy" or "CSZ;E" plus a code, polling begins anyway. The status it reads back probably still holds the flag from the previous calibration, so the loop ends at once and the window reports that old flag as this run's result. I add `calibrationRefusedText(reply)` next to `calibrationNoAnswerText`. It builds the "POZOR, kalibrace neproběhla !" window, with either a STOP hint for busy or "MCA hlásí chybu <code>." with CR/LF stripped, and returns empty for any other reply. `calibrate` checks `link.replyBuffer` right after the start command. If the start was refused it shows the window under "Výsledek KALIBRACE", calls `finish()`, and returns before any polling.

Edge cases. Only "CSZ;busy" and the "CSZ;E" prefix are matched, so a reply like "!01CSZ;OK\r" gives an empty string and does not count as a refusal. The code text is whatever follows "CSZ;" with the line ending removed, so "E02" comes out as "E02".

The tests need a simulator that can vanish and reappear. The first test covers the control measurement. The line vanishes after a second, and the test checks that the action returns well under 8 s without Stop, that exactly one "box" dialog was shown and it starts with "Chyba komunikace...", that button 12 is enabled and 15 disabled, and that `acquisitionState` is 0. It then reconnects and sends "CSP", because the MCA itself kept counting. Next it starts a calibration, vanishes the line again, and checks for one box whose last title is "Výsledek KALIBRACE" with the no-answer text, the side toolbar enabled again, and `linkBusy` false.

The second test covers the refused start. It starts the MCA with the "busy" fault and runs a calibration. It checks that only "#01GSZ" and the "#01CSZ;…" start frame were sent, that the window contains the refusal text and "STOP", that "úspěšně" appears in no dialog, and that buttons and `linkBusy` are restored. It also checks `calibrationRefusedText` directly, both for the E02 string and for the empty result on OK.